A 16,384 × 16,384 torus soup saved under Life and then played under Brian's Brain (B2/S/C3) is the worst case for Stop. Pressing Stop right after Play, before the run has stepped, can hold the window's thread for a long time, and so can the input that follows. The cause is the whole grid being converted between packed bits and a byte per cell. Stop and the first input after it should stay quick whenever Stop comes, even right away. We also need a benchmark that shows how long Stop takes and how long input waits.

Under a rule that is not Life-like, the grid universe now keeps its cells as a StateGrid of a byte per cell. Changing the rule builds those bytes for every cell. Stop then has to bring back a grid saved under Life, and the saved cells and the played ones do not hash alike when one is packed bits and the other is bytes. So probably a full pass over the cells happens on whatever thread triggers it, which is often the window's. On a torus of 2^14 by 2^14 cells, the bytes come to 256 MiB. Walking that on the window's thread is exactly the stall users feel when they press Stop right after Play.

The fix I am going for is lazy unpacking. Cells of two states under a multi-state rule keep their bits, read as states 0 and 1, until a step or a state past 1 actually needs the bytes. The first step pays for that, on whichever thread is stepping. For this to work, StateCells::findHash has to digest the non-zero cells as packed rows, the same way PackedRows digests them, and mix in states past 1 only when any exist. That way a grid of 0s and 1s hashes the same in either form, and Stop can compare and restore without converting. The other route would be to convert eagerly but move the work off the window's thread. That still spends the memory and the pass on every rule change, so I prefer the lazy route.

To keep this from regressing I am adding BM_StopEarlyLargeTorusManyStates next to BM_InputWhilePlayingLargeTorusManyStates, with Args 0, 50 and 200 milliseconds between Play and Stop. At 0, Stop comes before the run's thread can have touched anything. At the larger delays, the conversion may be partly or fully done. Each Arg gets one iteration and a window of its own, because the run's thread keeps the converted cells for the next run, so a second round in the same window would measure the wrong thing.

The benchmark fills a 30% soup with fillRandom under B3/S23, calls saveState, switches to B2/S/C3, and fits the view. During the wait it posts a wheel event that alternates direction, followed by a Probe event, and spins until the probe has answered. It then repaints, so each measured answer includes a full redraw, and it idles about 10 ms between turns. Stop is timed with nsecsElapsed around the trigger. I report the stop time, the first answer after Stop, the slowest answer from Play on, and the generation reached. If the rule, topology or fill fails, the benchmark calls SkipWithError instead of measuring a broken setup. With an Arg of 0 the waiting loop never runs, so the first answer after Stop is also the slowest.

One edge case needs care in the hash. The bytes are read 8 at a time with memcpy, clamped at the row's end so a width that is not a multiple of 8 never reads past the row. The test for "not zero" must not carry between bytes. States past 1 are detected by any bit outside the low bit of each byte. The GridUniverse header also needs updating. setRule makes bytes only for states past 1, setState can now throw UniverseError when memory runs out, and a private unpack() holds the conversion.

In the existing pauseOrStopMidJump test I am adding an "early" column that stops at once after Play, for both the small and the 2048-wide torus played under three states. The test should pin down that Stop brings back exactly the cells saved under Life, and that the generation and hash agree whether or not the run's thread ever unpacked the grid.